The engine tests keep re-implementing the same plumbing. Several test files build their own pixel loops for generated images, their own copies of the CompressionError catcher and file readers, and their own save-and-restore code for TMPDIR. One file even uses raw setenv and getenv. The shared test helpers should cover all of this: building a picture pixel by pixel, encoding AVIF stills and image sequences, writing files into a per-test folder, and overriding an environment variable for the length of a test. Each test should then say only what it checks.

Right now photoLike in the shared test helpers builds its picture with its own loop. It sizes the pixel buffer and works out each byte offset by hand from y, width and channels. It then writes the red, green and blue samples from a linear-congruential noise stream seeded at 2024, and alpha 200 when asked for. The PNG encoder test has a makeImage that does the same job with a different seed and formula. It walks the buffer with `at` and recovers x and y by dividing. The idea is the same, the bookkeeping is duplicated, and each copy is a place for an off-by-one.

I'll pull the loop out into paintedImage, which takes a callback of x, y and a pixel pointer. The pointer moves forward by channels on each step, so no index arithmetic is left in the callers. The order is row by row from the top, and that matters: the noise generators are stateful. photoLike must give the same bytes as before, so its lambda captures noise by reference and advances it once per pixel in the same order as the old loop. makeImage in the PNG test keeps its seed of 7 and its formulas, with x and y now passed in directly. I chose std::function over a template so the body stays in the .cpp file. Speed doesn't matter for test images of this size.

The AVIF encoding in avifPicture is now needed for multi-frame sequences as well. I'll move the encoder setup into avifEncode. It uses the fastest speed and one quantizer for both colour and alpha. With one frame it calls avifEncoderWrite, which keeps the still-image output unchanged. With more than one it adds each frame with duration 1 and then finishes. The loop stops at the first failed result, and any failure is still reported through EXPECT_EQ with avifResultToString. Since callers now pass avifImage pointers, the avif include moves into the header.

builtInProfile currently uses EXPECT_EQ on vips_profile_load and then wraps whatever raw holds. If the load fails, that means wrapping a null blob and reading data from it. I'll make it record a failure that names the profile and return an empty QByteArray right away.

For the environment, the PNG test and the jpegtran test each save and restore TMPDIR in SetUp and TearDown, one through Qt and one through getenv and setenv. EnvironmentOverride does this with RAII. It remembers whether the variable was set and its old value, sets the new value through QFile::encodeName, and on destruction either puts the old value back or unsets the variable. That difference matters because an unset TMPDIR is not the same as an empty one. The class is non-copyable, so a copy can't restore the variable twice. Fixtures hold it in a std::optional and emplace it in SetUp, so the restore follows the fixture's lifetime. TemporaryFolderTest gives tests their own QTemporaryDir named dir, plus a write helper that returns the file path. The fixtures also drop their local errorOf, readAll and hand-written file I/O in favour of the shared errorOf, readFile and writeFile. The jpegtran fake-tool writer can then set permissions through QFile::setPermissions on the path. Other test files probably still carry copies of their own and should be checked.

What the tests must pin down: photoLike and makeImage produce the same bytes as before, so existing expectations still hold. TMPDIR is restored, or left unset, after each test. A missing built-in profile fails cleanly instead of dereferencing a null blob.